A file picked in the open dialog whose Linux name contains a "\" is mangled. The slot stores it with its "\" turned into "/", and the caption cuts the name short. The slot should keep the path exactly as Linux wrote it, and the caption should show the real name, so that odd file names still play and read correctly.

Today `CommonDialog::ShowOpen` passes the chooser's answer through `toSystemPath`, which rewrites "/" as "\". Once that is done, a backslash that belongs to a Linux file name can no longer be told apart from a separator, and the round trip back gives "/". `NomCourt` splits only on "\" and drops the last four characters, so the caption of this hostile file comes out as "AC/DC .". No escaping scheme in the system form would fix this cleanly, so I will store the chooser's path unchanged. I will treat a leading "/" as the mark of a Linux path.

That has knock-on effects. `NomCourt` has to split on "/" for Linux paths and strip only a real extension. `isWindowsPath` and `DriveMapping::toNative`/`locate` need to accept Linux paths directly. The Slots and Dialogs tests that expected backslashes need updating. Here the test should pin `FileName` to `path(odd)` as written. It should also pin the caption to the whole name, "\" included, with ".wav " left in because the name has no extension.